When a window opens with news, the texts it shows are read out. But a QLabel subclass, such as a link, gets the same plain-text treatment even though it presents itself. Only plain static labels should be read as plain texts, so that link-like labels keep their own accessible presentation and are not announced twice or wrongly.

Today readTextsOnOpening walks every QLabel child of the window. For each one whose parent is a QGroupBox with a non-empty title, it applies the TextInFrame presentation. findChildren<QLabel*> also returns subclasses, so a link label inside a titled frame is tied to the frame like plain text. I will require the label's metaObject to be exactly QLabel::staticMetaObject. A qobject_cast check would not help here, since every subclass passes it. The exact-type check leaves any subclass to present itself, and a comment says why.

The test windowsThatOpenWithNewsHaveTheirTextsReadOut makes the same mistake. It checks every visible label of three or more words for empty Label relations and a Name that starts with the label text. A link's accessible interface probably has another role and name. So the test should query the interface first and skip anything whose role is not QAccessible::StaticText. The test then fixes that plain texts are still read out, while subclasses are left alone.